When the link to an instrument drops and the same instrument is identified again, the program only resumes polling. It keeps the instant limits, options and settings it read earlier. If a write reached the instrument but its answer was lost, or the values changed on the instrument meanwhile, those lists are stale. The next Ok in the options dialog then writes old values back for fields the user never touched. After re-identifying the same instrument, the program should read those lists again, into the same database and table. The operating modes do not need to be read again.

Today a second identification of the same instrument only resumes polling. The connect tests lock this in. `sameInstrumentOnlyResumes` checks that the counts of GetInstants, the GetRegimes sub-request and GetSettings do not change after `dropAll` and the new identification. `failedInstantLoadRunsAgain` says that once the instant load has succeeded, a further identification only resumes polling. `failedModesLoadRunsAgain` checks that the instant count stays the same while the modes are retried.

That behaviour causes a real fault. The options dialog builds a write from the lists it holds, and it takes every value the user did not edit from them. Suppose a write is applied on the instrument but the answer is lost: the link times out and the same instrument is identified again. The cached lists now disagree with the instrument, and the next Ok quietly reverts what the instrument holds. So on re-identification I want to read again the lists a write draws unedited values from: the instant list with its limits, the options and the settings. The modes list does not feed a write in that way, so I leave it alone, and the test keeps checking that the GetRegimes count stays the same.

I could reuse the full first-connect path. That path, however, creates a new BaseDev, a new table and possibly another database file, and the instant load clears the list first because a list from another instrument must not leak in. For the same instrument I want the opposite. I plan a separate `loadAgain` on InstantList that only marks the load as pending and sets the state to NotStarted. The next cycle then reads the list without clearing it, so the table keeps its rows while the read runs. `load` keeps clearing, for the case of a new instrument. A failed GetInstants or GetArchStruct should set the state to Failed, so that the read is tried again on a later cycle and is not taken as done.

In the renamed `sameInstrumentReadsListsAgain` I count GetArchStruct rather than GetInstants. The fresh read of the structure is the clearest sign that the list was read again. The test also counts the GetOptions sub-request and GetSettings, and it waits two cycles, because the read starts on the cycle after the identification. I assert "greater than" rather than an exact number, because the client may send a request twice when its answer is slow. The test still checks that the BaseDev and the table are the same objects, that there is one BaseDev child, and that there is exactly one `.db` file under Data.

In `failedInstantLoadRunsAgain` the tail changes its meaning. After a third identification, GetInstants must grow. The BaseDev must still be the one from before, and `storedRows` for "instant" must be above zero, so the re-read goes into the same database. In `failedModesLoadRunsAgain` I drop the check that the instant count does not move, since it no longer holds. The test keeps its point that modes are retried and only one message box appears.

Other tests need to change with this. InstantList needs a test that `loadAgain` keeps the items while it reads, and that polls do not trigger it. The options-dialog tests need to cover a write whose answer was lost: the dialog should show what the instrument now holds, say the write is not confirmed, and write only the user's one edit. The save test should expect a re-read after a wrong status, so that the next Ok has nothing to write.